When the SMS texts are read from the panel and then written back, what the panel gets is not what it had. Blanks at the start or end of a text are lost on reading, and writing then trims and adds one blank of its own. A read followed by a write should send each text back exactly as the panel holds it, blanks included, and should leave the panel's empty texts alone.

The reply parser I have, ExtractPayload, gives the value of a reply with its blanks cut off. That is right for numbers and codes, but for a panel text the blanks belong to the value. "Alarm " and "Alarm" are different texts, and once the reply is parsed I can no longer tell them apart. Changing ExtractPayload itself is risky, because many callers probably rely on the trimmed value. So I want a second extractor, ExtractText, that follows the same rules but keeps spaces on either side. It should still drop control characters: CR, LF and tabs at the edges go, so "\tA \t" gives "A ". The rule I want the tests to pin is that ExtractPayload of any reply equals ExtractText of it, trimmed. That keeps the two from drifting apart.

The edge cases to cover are a text that is only a blank, an empty value, a value that itself ends in "OK" ("captionOK "), an "ERR" reply (which should come back as "ERR" in both), and a reply with no OK line (which gives an empty string). Beyond the parser, the SMS page has to keep the exact text it read apart from the shown, trimmed one. That text has to survive saving the working template, which needs panel-text lines in the template format. Writing then needs a command that sends the text exactly, and it should refuse line breaks and numbers above 255.